Pasting a remembered line onto a line from the page's line menu is not handled as a single change of the piece. The page is composed again once for every changed row and once more at the end, even where the page does not show those rows. The paste should be one change: its rows are redrawn, and the page is composed once, only if it shows one of them. Separately, choosing the line playback channels writes a raw value over the whole channel setting instead of setting the voice's channel pair the way the plan view does.

Today `pieceChangeDrawn` takes only a `Redraw` and returns early for `Nothing`. It has no way to be told which rows a change touched. So `pasteOntoLineOfMenu` works outside `changePiece`: it calls `Mn_SatıraYapıştır_Click`, then `rowsChanged({line})` for each returned line, then `drawPage(false, false)`. That composes the page repeatedly and bypasses whatever `changePiece` does around a change. I want a `Redraw::Rows` kind that carries the rows into `pieceChangeDrawn`, which hands them to `rowsChanged`. `rowsChanged` then takes a `std::vector<int>` and composes the page once, only where it shows one of them. The paste becomes a `changePiece` call whose lambda returns the rows. An empty result should still change nothing; I need to check that the rows overload of `changePiece` treats it that way. `Nothing` now returns inside the switch, since the early return no longer covers it.

`chooseLinePlaybackChannels` accepts 0..3 and stores the value straight into `LinePassage.Channels`. `storeChannelPair` in the plan view uses `withChannelPair` on the same field, so the byte probably packs a pair per voice, and the line playback choice clobbers the other voices. I will validate with `kChannelPairs.holds` and set voice 1 through `setVoiceChannel`. `storeChannelPair` switches to the same helper, so both write the field the same way.

The page slider bounds move out of the model header into the preference ranges, as `kPageLevels` and `kPageSpacings` with `first`, `last` and `nearest`. `settlePageRecords`, the page view's slider ranges and the sequence tests follow. I am dropping the clamp in `movePageLevel` and `movePageSpacing`, so I still need to look at whether the slider change handlers keep out-of-range values to the nearest ones. Tests should pin down several things. A paste redraws each changed row and composes the page exactly once, or not at all when no shown row changed. An out-of-range channel choice changes nothing. A valid choice leaves the other voices' pairs intact.